Today a command press parks its frame in a single slot, so a second press before the board answers overwrites the first frame, and that first command is silently lost. Presses made before the board grants permission to send should all go out, one per handshake and in the order pressed. A press that cannot be taken should log its error line instead of a command that will never be sent.

Right now the send path and the CommEventHandler share one QByteArray. SendRoutine assigns the frame to it and then raises DTR, and the handler writes out whatever is in it when CTS changes. A second press replaces the frame, so only the last command reaches the board. I am replacing the slot with a queue object that keeps every waiting frame together with its error message, so a frame dropped later can still be reported. I could have kept the byte array and appended to it, but then nothing marks where one frame ends, and only one frame leaves the port per handshake. Since it is built on com and log, it can probably do its own reporting. queueSteps now stops if the push fails. If DTR cannot be raised, it removes the newest frame again and tells the caller whether the frame is now waiting.

Every rig that used to hold pendingFrame has to switch over, this fuzz rig included. Its simulated button press has to push the frame and raise DTR inside one trap. A test should check that two presses made before a CTS change go out in order, one on each change, and that a refused push logs only the error line.